Player names that carry a comma inside the last name, such as "Evans, Jr., William", are split at the first comma. The last name becomes "Evans" and the first name becomes "Jr., William". Every place that reads a "last, first" name should split at the comma that separates last from first, so that suffixes stay with the last name.

Today each name routine finds the separator with indexOf(u','), so the split happens at the first comma. In this file that covers partsAtLastBlank, partsAtFirstBlank and LeadingNamePart. Initials, tee-sheet card lines, round-robin Fixname, season names and the field-of-players split all do their own search the same way, so a name like "Evans, Jr., William" comes out wrong everywhere. The fix is to split at the last comma. I could change each call to lastIndexOf, but that leaves the rule scattered across files and easy to get wrong the next time. Instead I'll add one NameComma function to the name header, documented as returning the last comma or -1, and have every site call it. The other files also need the header include, and a few `int` locals become qsizetype.

In partsAtFirstBlank the blanks before each comma are removed first, which is unaffected by this. Names with a single comma, or none, behave exactly as before. Tests should cover "Evans, Jr., William" giving last name "Evans, Jr." and first name "William", a single-comma name, a name without a comma, and initials for the two-comma case.